The issuer folder has two stores, the record chain and the answer store. Both are written as the same kind of checked line: TAB-separated fields, with the last field a check of the text before it. Today each store keeps its own private copy of how the check is computed, how a line is split into fields and how a digit-only number is read. The copies match now, but nothing keeps them matching. If one changes, the two stores could stop agreeing on what counts as a valid line. I want one definition that both stores share, with existing files still reading exactly as they do now.

In the chain store's anonymous namespace I find three helpers. `CheckOf` takes the first `kCheckDigits` (16) upper-case hex digits of the text's SHA-256. `SplitFields` cuts a line at every TAB. It always returns at least one field, so `fields[0]` can be read without a size test. `PositionOf` returns -1 for an empty text, for a text longer than 15 characters, or for one holding anything other than '0'–'9', and otherwise returns the value. The answer store has the same three helpers under its own `kCheckDigits`, with the number reader called `NumberOf`. Its body is identical to `PositionOf`, character for character. Two copies of one line format are a standing invitation to drift. The chain file even computes `ContentDigest` with the same 16-digit prefix.

I want the format described once. The chain store's header is where I declare it: the 16-digit width as a public constant, the check function, the field splitter and the digit reader. A short comment there says these are the checked lines both stores of an issuer's folder are made of. That header already describes the chain store's reading and its size bound. The answer store can include it and use the shared pieces. I could create a separate small header just for the line format, and that would be tidier if a third store ever appears. For two stores that already belong together, though, one more file is more ceremony than it's worth. Keeping the copies and adding a test that compares them would catch drift, but only after the fact, so I prefer removing the duplication.

In the chain file I take the helpers out of the anonymous namespace and define them at the end, in `torvane` itself, under the names the header declares. I change every call site in the file to use them. That covers `WithCheck`, `TailIsALineCutShort`, `FindInvoice`, `RequestSpanOf`, and the check, split and number reads in `ReadChain`. `ContentDigest` switches to the shared width constant so that it cannot fall out of step with the line check. Its bytes stay the same, because the width stays 16. In the answer store the same removal happens. `EndLine`, the tail and line checks in `ReadAnswers`, and the date pieces in `UtcSecondsOfText` then use the shared versions. While I'm in this area I'm also taking the duplicated OpenSSL provider loading out of the HTTPS client, which now uses the signing code's `LoadLegacyProvider`. That part is separate from the line format.

These functions now have external linkage, so I need to check that no other translation unit in `torvane` already defines something with the same name and signature. The behaviour must not move at all. A line with no TAB still yields one field. A trailing TAB still yields an empty last field. The 15-character limit still keeps the value well within `long long`. The two-digit pieces of the UTC date read as before: "07" gives 7, and a blank or sign gives -1.

For tests, I pin the check down first. It should equal the first 16 upper-case hex digits of a known text's SHA-256, and should match what each store writes at the end of a line. For the splitter: no TAB gives one field, a trailing TAB gives an empty last field, and two adjacent TABs give an empty middle field. For the digit reader: "" gives -1, a 16-digit text gives -1, fifteen nines give 999999999999999, "12a" gives -1, and "007" gives 7.

Beyond the unit tests, I want chain and answer files written before this work to still read without a "check does not agree" break. A line written by one store should also verify under the shared check, which is the guarantee this work exists to give.